Saving a track to a path that names a device or a named pipe, such as /dev/null or a player's pipe, should write the track straight into it. That path must never be replaced by a regular file. A pipe that nobody reads should fail at once instead of hanging.

Today TTrackFile always writes through a TReplacingFile. It writes a temporary file beside the target, then commits it over the name, or beside it when the name was taken meanwhile. For /dev/null or a FIFO this probably swaps the device or pipe for a regular file, or fails when committing. The get command already routes such paths to GetIntoDevice, so I lift its stat check into a shared NamesNoRegularFile. I also add an OpenForWritingInPlace that opens with O_NONBLOCK. An unread pipe then fails with ENXIO and does not block, and the flag is cleared afterwards so writes wait for a slow reader. GetIntoDevice switches to it too.

In TTrackFile the constructor keeps the descriptor in inPlace_ and returns early. It raises "Cannot create file" when the open fails, and a folder lands here. Receive streams into inPlace_ and skips the close, sync and rename. A destructor closes the descriptor, so copying must be deleted. Tests should cover a missing folder, a folder and an unread pipe, each with its reason. A read pipe should get the bytes, keep Path(), stay a FIFO and leave no extra file.